The opened-line start-up measurement runs against the same simulated module whose port the rest of the benchmark already holds open. Since a port can only be opened once, the measurement cannot open the line cleanly. It should run against a module of its own, so that it measures a freshly opened line.

Today OpenedLineStart takes a device path from the caller, and AgainstTheSimulatedModule passes its own host.DevicePath(). That host's port is still held open by the earlier rate measurements, and it stays in use for the silent-line test that follows. OpenedLineStart then opens that path again, kOpens times, to compare the first command after an open with the second. A port opens once, so those opens run into the port that is already held, and what gets measured is not a fresh line.

I will have OpenedLineStart start its own sim::ModuleHost and take the path from that host. The caller's module stays untouched and keeps its open port for the tests after it. Closing the caller's port and reopening it would be the other option, but that disturbs the later sequence. If the new host fails to start, I print the error to stderr and return without filling the report, rather than aborting the whole run. The call site then passes only the report. A check should confirm that the measurement's opens now succeed and that the silent-line test still runs afterwards.